The Tavrolin launcher only looks for the Pelorane builds in its own folder. That works for an installed copy, but a launcher started from the build tree sits in a different folder than the builds, so every choice fails with "program missing". After that message the launcher closes anyway, leaving the user with nothing running and no way to try again. I want a launcher run from inside the build tree to also find the builds where the tree puts them. When a build cannot be started, I want the message to say where it was looked for, and the dialog to stay open so the same choice can be retried.

Right now CTavrolinDlg keeps launcherFolder_ and, on Continue, joins it with LaunchTarget into a single path. It checks that path with QFileInfo, starts it detached, and calls accept() whatever the outcome. The only place searched is the launcher's folder. A launcher built in, say, the build tree's launcher subfolder never sees the app subfolder where the Pelorane programs are linked. Because accept() always runs, a failed start shows a warning and then the dialog goes away.

I'll move the folder logic into the launcher's non-GUI code so it can be unit tested, with two pieces. BuildFolders takes the launcher folder and a BuildTree pair: the tree root and the folder that holds the builds. It returns the launcher folder first, then the build folder, but only when the launcher really sits inside that tree root. FindBuild walks that list and returns the first existing program, or an empty string. The dialog keeps the folder list, built with the compiled-in tree from CompiledBuildTree, instead of one folder.

Edge cases matter in the containment check. "/work/build-old" must not count as inside "/work/build", so the match has to be by path component, not by string prefix. A trailing separator on the launcher folder should still match and be kept as given. A launcher that already is the build folder should not get it listed twice. An empty tree adds nothing. When the folders hold a build, the first one wins, even if a later folder has one too. A family with no program name gives an empty result.

In the dialog, StartBuild now returns bool, and accept() happens only when the name is empty or the start succeeds. The missing-program message lists every candidate path. A start error is prefixed with the path that was actually tried. The dialog test changes so that the dialog stays visible after the warning, and a mended build then starts on the next Continue. The unit tests pin down both the folder-list cases and the first-folder-wins rule, using temporary folders.